The test helper that launches the program under test always leaves the child's standard error going wherever the test runner's goes. When a live-window test fails, for example with no window appearing, its output cannot be attached to the failure message. Tests should be able to capture a child's standard error to a chosen file and report it.

Right now Process forks, sets the environment, points stdout at out_file (which defaults to "/dev/null"), builds argv and execs. It never touches stderr, so stderr is inherited. Diagnostics go into the test log with nothing tying them to the failing assertion, and a test that needs a status stream written to stderr has nowhere to collect it. I add an optional err_file parameter that defaults to empty. When it is empty, stderr keeps its current behaviour. Every existing call site passes no err_file, so those tests need no change.

In the child, when err_file is set, I reopen stderr on it with freopen in "w" mode. If that fails I use _exit(126), the same code the stdout reopen uses. The stdout reopen comes first, so a failure there still exits before stderr is touched. The live tests then pass dir_ / "err.txt" and include readFile of it, along with zohost.wait(0), in the "no window" failure message. A test should check that text the child writes to stderr ends up in the named file.